The Cadenzo window draws only a small 240 by 320 picture scaled up by a whole factor, yet it starts slowly and the process takes far more memory than it should, around 100 MB where it could be near 17. It should start quickly and stay small on ordinary machines, whatever graphics drivers they have.

Right now OpenWindow asks SDL_CreateRenderer for whatever renderer SDL prefers, passing flags 0. On most systems that is an OpenGL-backed one, and only if that fails do we fall back to SDL_RENDERER_SOFTWARE. The GL driver loads a whole shader compiler, which is where the memory and startup time go. We gain nothing from it, because the scaling is integer and SDL_HINT_RENDER_SCALE_QUALITY is already "0" (nearest pixel), so the CPU copes easily. I intend to reverse the order: try the software renderer first and keep the default renderer only as a fallback, so that some platform without a software path still gets a picture.

Choosing the software renderer is not enough on its own. It draws into the window surface, and SDL can back that surface with an accelerated framebuffer, which pulls in OpenGL all the same. So I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created. The existing error message for when both attempts fail stays as it is. A test should check that a renderer is created, ideally that it reports itself as software, and that the same window size and scale come out for a given CADENZO_SCALE.